Process-wide state in the effects and resources layers is scattered across many loose globals: swarm_phase, the swarm and tunnel angles, the display-list handles, and more. The test reset code has to include every effect's and resource's header and zero each variable by hand, so a newly added global can easily slip through and leak between tests. Each layer's state should be gathered into one place so that a reset is a single step and nothing escapes it. Tests and callers need updating to match. The spinning swarm's draw call also returns a constant that tells callers nothing.

Today draw_spinning_swarm owns a file-level float, swarm_phase, which its header exports with extern. It reads swarm_angle as a bare global, and it calls glCallList on a bare arc_list. It always returns 1. The tests in this file set swarm_angle and swarm_phase directly and check that return value. The reset helper includes spinning_swarm.h, star_field.h, triangle_field.h, tunnel.h, display_lists.h, outline_font.h and textures.h just to reach those variables. That is the weakness: every new global needs a matching line in the reset, and nothing enforces it.

I am moving each layer's state into one struct instance. Effects state goes into effects (effects_state.h), so swarm_phase becomes effects.swarm_phase. Resource handles go into resources (resources_state.h): arc_list, hexagon_list, hex_half_width and arc_segments. Cross-layer values like swarm_angle, tunnel_angle, scene_index, scene_clock, anim_clock and quit_requested move into shared. With that in place, resetting a layer is one assignment of a fresh struct, and a new field is covered automatically. I considered keeping the loose globals and adding a registration list, but that only moves the forgetting somewhere else. An aggregate gets the default values from its member initialisers for free. The pixel_format_request note in the reset comment goes away with the rewrite; I should check what now holds that value and whether the reset still needs to say anything about it.

The draw function becomes void, since the constant 1 carried no information. Its header now includes effects_state.h in place of the extern declaration. The draw behaviour itself stays as it is: the translate to z = -5, the rotation by the swarm angle, 81 arcs with the inverse turns, the translate back, and the phase advancing by 0.8 per call.

In this test file, the first test keeps calling the draw three times and checking that the matrix returns to where it was, but it no longer asserts a return value. The other tests simply address shared.swarm_angle and effects.swarm_phase. They should still pin down the same facts: the phase starts at 0 after the fixture's reset, reaches 0.8 after one call and about 8 after ten, the draw gives 81 × 15 line segments, and the phase goes from 20 to 20.8. The phase starting at 0 is the real check that the effects reset covers it. The timeline and display-list tests need the same renaming to shared and resources.